The text-clearance tests for the rendered reports are hard to read. Nothing states which words each test checks or which rules it checks them against. The include list also names headers the file may no longer use. Each test should state its scope plainly, and the includes should match what the code uses, so that a reader or maintainer can tell what a failure means.

The file has two TextClearance tests that skip themselves when pdftotext cannot be found. The first, AmountsEndTheInnerGapBeforeTheRuleOnTheirRight, checks amounts. The second, NoTextTouchesOrCrossesARuleAndNoneIsClipped, checks all words. Their names say what must hold, but not what they cover. I plan a short comment above each. For the first: every amount on the three sheets, including the totals and the list rows, is checked against the nearest rule to its right, since the totals' boxes run from rule to rule. For the second: every word on the four forms, including lists that run over page breaks, is checked against every rule on its page except the border of its own box, such as a mark inside its check box or a digit inside its box.

The include list has cmath and functional. I probably should replace them with algorithm, but first I need to confirm that no std::function or math call remains in the file and that std algorithms are used. If the file still builds and both tests pass unchanged, the cleanup is correct. Test behaviour should not change.